Today Tavelor ignores command-line flags: `--help` and `--version` only work once a display can be opened, and a wrong argument is never reported. The main window also always opens centred on its screen and forgets where the user left it. I want `--help` and `--version` to answer even without a display, and bad arguments to be reported. The window should also reopen where it was last closed, however the program was quit.

Right now `main` builds the `haupt::Anwendung` straight away and never looks at the arguments. So anyone running `Tavelor --help` on a machine without a display never gets an answer. My plan is to check first, using only `argc` and `argv`, whether the call just asks for help or the version, and return the exit code before the application object exists. The remaining arguments can only be checked once `daten::Texte` is loaded, because the error message should come in the user's language. That second check goes after the texts and before `SystemanforderungErfuellt`, against `QCoreApplication::arguments()`. Both checks return an optional exit code, and no value means carry on. A test should cover: `--help` and `--version` without a display, an unknown option giving a non-zero exit with a translated message, and a normal start that goes through untouched.

For the window position, `TfrmMain::showEvent` currently centres the frame on `screen()`. Placement will move into a helper fed from `vorlieben_`, and saving needs a matching hook. There are several ways out: the menu, the close box, and the quit in the settings dialog. So I won't save in `closeEvent`; I'll connect to `QCoreApplication::aboutToQuit`, which covers all of them. I'll use `frmMain` as the context object, and capture `vorlieben` by reference, since both outlive the event loop in `main`. Edge cases for tests: a saved position on a screen that is no longer connected should probably fall back to centring. It should also be checked that the preferences are actually written out after `aboutToQuit`.